A lossless quarter turn of a JPEG should change only the picture and what describes its geometry. Today the turn's tests check only the pixels and the embedded thumbnail. Nothing makes sure that the segments other programs wrote survive: an Adobe header, a comment, or a vendor block such as GoPro's. Nothing checks that a JFIF header with unequal horizontal and vertical densities has them swapped. Nothing checks that a second picture stored after the first, as in a multi-picture file, is still there and still found through its index once the first picture's size changes.

RotateJpegFileLossless turns the coded picture without decoding it. The new segment layer sorts a file's segments. It treats JFIF, Exif, XMP and ICC_PROFILE as the program's own, since it writes those itself from its items. Every other APPn and COM segment is something it should carry along. The layout reader also records pictureEnd, the end of the first picture's EOI. Bytes past that point are a trailer and not part of the scan. Those pieces are meant to let a turn keep foreign segments and trailing data. No test yet holds the turn to that, so I want one test that puts all of these cases in one file.

The hard case is the multi-picture index. Its offsets count from the index's own TIFF header, and the second picture's offset is the size of the first picture minus where that header sits. A turn re-encodes the first picture's entropy data, so its size can change. If the trailer were copied but the index left alone, the second picture would be where the old offset no longer points. Checking that the trailing bytes exist is not enough. The test has to read the preview the way another tool does, with exiftool -b -PreviewImage, and compare its md5 to the original small JPEG, both before and after the turn.

ImageMagick cannot write an Adobe APP14, a GoPro APP6 or an MPF index, so I build the file by hand. I strip ImageMagick's JFIF header, asserting first that it is an APP0 so the test fails loudly if that changes. Then I insert my own segments after SOI and append the second picture. The firstSize is SOI plus the segments, the index and the rest of the first picture. The index's TIFF header sits 2 + head + 8 bytes in: past SOI, the segments before it, and the index's marker, length and "MPF\0". I use the shared test helpers SegmentBytes and MultiPictureIndex; I still need to check what they take and add them to the test util if they are missing.

I chose 32x16 with 2x2 sampling so the size is a whole number of 16-pixel blocks. That way the turn has no partial edge blocks to trim, and the width after a clockwise turn is exactly 16. The JFIF header is set to 72 by 144 dots per inch, which should read back as 144 and 72. Equal densities would not show whether the swap happened. The Adobe header uses ColorTransform 1 so exiftool has a value to report. The comment is checked through exiftool. The GoPro block is something nobody parses, so I search the turned file for its exact bytes.

The test pins down six things: the turned width, the swapped densities, the Adobe transform, the comment, the untouched GoPro segment, and the preview still matching byte for byte through the index.